The guidebook's menu page says "One program alone: velmora creditors, velmora statement --text", but programs are now started as `velmora NAME`, so that line should say so and give one example. The licence summary also leaves out "merge" and should follow the MIT grant more closely. Both pages must still fit their fixed line layout.

The menu page of kPages ends with two lines on running one program alone. They give "velmora creditors" and "velmora statement --text" as examples and break the flag across the line. The help text now names manual pages as velmora-NAME and allows a program to have its own usage and options. So the guidebook should state the general form, velmora NAME, with velmora creditors as its one example. I am leaving out the statement flag here because --help already lists each program with its own line. I keep it to the same two lines so the page's line count does not change.

The licence page has the same problem on a smaller scale. It paraphrases the MIT grant but leaves out "merge" and splits the sentence awkwardly after the parenthesis. I am rewording it to run on from the LICENSE reference and to list the rights in the licence's own order: use, copy, change, merge, publish, distribute, sublicense, sell. The new text uses as many lines as the old, so the page keeps its fixed line count. What a test should pin down is that every line stays within the page width and that each page keeps its line count. I still need to check whether any test compares page text exactly.